Joining FLV files without re-encoding goes wrong when the files cannot be joined at tag level. If one file is mono and another stereo, or the files differ in sample rate or codec, or one has a stream the other lacks, the user only gets the "may not play properly, continue?" notice. After picking a save name they then get a join failure from flvmdi. Such pairs should be refused up front. The message should name the offending item and the differing values, select that item, and suggest re-encoding. Differences flvmdi can bridge, like picture size or frame rate, should still only be asked about.

Today the only comparison is compareStreams, which returns the first differing property, and mismatchText builds an OK/Cancel notice from it. The notice says the join may not play and lets the user continue. For a tag-level FLV join, some differences are not a risk but a certain failure, because flvmdi refuses files whose streams it cannot put together. So I need a second, narrower comparison, tagJoinConflict. It should report only what flvmdi cannot bridge: presence of video or audio, video codec, audio codec, sample rate, and mono against stereo.

A few rules shape the comparison. Channels have to be judged the way FLV sees them. FLV only knows mono and stereo, so 6 channels counts the same as 2, and I compare whether each side equals 1. A codec that is empty, or a sample rate or channel count of 0, means the reader could not tell. Those are not held against a file. Once hasAudio matches and the first file has no audio, nothing more is left to check. Picture size and frame rate are left out on purpose so that compareStreams can still raise them as an askable difference.

I also need a refusal text, conflictText. It shares its opening with mismatchText: the item number, the property name, and both values. I'll pull that part into a differenceLines helper in an anonymous namespace, so that mismatchText keeps its current wording. The refusal ends by explaining which FLV properties must match and pointing to the re-encoding function. The caller in streamsAccepted has to read every summary first and run the conflict check when the join is at tag level. On a conflict it selects the item, shows an OK-only notice and stops. After that it falls back to the existing mismatch prompt.

Tests should pin several cases. A different size or rate, 6 channels against 2, and unknown values give no conflict. Mono against stereo reports Channels even when the size also differs, with values "2" and "1". A different rate gives SampleRate. A missing audio stream or a different audio codec gives AudioFormat. A different video codec or a missing video stream gives VideoFormat. For the job, I want a test where a mono file after stereo ones selects that item and shows only the refusal. Another test with unreadable streams should check that flvmdi's own reason reaches the error message.